When a sound driver's clock runs faster or slower than the sample rate it claims, nothing tells the user. Times in the session log and the rates written into wave file headers then quietly drift. When a stream starts, the host should measure how many frames really arrive per second over its first seconds and compare that with the claimed rate. It should write one red line naming the driver when the two disagree, and one plain line when they agree. Stopping the stream ends the check.

Right now the host counts dropouts, stream starts and stop times, but it never counts the frames that reach OnBufferSwitch. Nothing compares the driver's real delivery against the rate it claimed, so a fast or slow clock only shows up later as wrong timestamps. I'll add an atomic m_FramesArrived counter. The driver's thread bumps it with a relaxed fetch_add of the buffer size on each switch, and it keeps counting across every driver the host loads. The measurement itself goes into a CQvFrameRateCheck object held under m_DriverLock.

MyStartAsioLoop arms the check with the sample rate and the current frame count. It does this only after a successful Start, and only when the driver RunsInRealTime, because a driver stepped by its caller delivers frames on demand rather than by a clock. The supervisor already runs passes, so CheckFrameRate hangs off SupervisorPass. That pass shouldn't take the driver lock on every tick, so an atomic m_RateCheckPending flag lets it skip the lock unless a measurement is under way. A stream whose server died is cancelled quietly, since that failure gets reported elsewhere. MyStopAsioLoop cancels the check and clears the flag, which keeps a stop-start cycle from carrying a stale measurement or logging twice.

The test should run the simulated driver in real-time mode with clock factors of 1.10, 0.90 and 1.0. It should check that a red "claims 44100 Hz but delivered" line appears for the skewed clocks, that a plain "Sound clock checked" line appears for the true one, and that exactly one "frames per second over" line appears per start.